When converting an Access database fails because the file is cut short or damaged, the error the user sees is in English. The rest of the program speaks Spanish, so these messages should be in Spanish too: a file that is not a whole number of pages, a table definition past the end of the file, a truncated memo or OLE field, a damaged file.

The test EachFailureLeavesTheFolderAsItWas runs a list of broken inputs through the conversion. Each entry expects a fragment of the resulting message, and the four truncation cases currently expect English text such as "is not a whole number of 4096-byte pages" and "is damaged". Those strings come from the code that reads the Access file, which probably raises them when it finds a truncated page or a definition that points past the end. So the wording has to change where the reader produces it, and the expected fragments in the test have to change to match, for example "no es un número entero de páginas de 4096 bytes" and "está dañado".

I am leaving the other cases alone for now. The missing column fechabaja and the Fecha/Hora type mismatch still expect English, and I have to check whether that text comes from a different place that should be translated later. I keep the expectations as substrings so the test pins down the key Spanish phrase, table name and page size while the rest of the sentence can still change. Accented characters have to survive in both the source and the comparison, so the encoding of the reader's file needs a look.